When a data file sits in a folder whose name ends in "-shm", saves no longer sync that folder. The check that makes side files open only as plain files mistakes the folder for the database's shared-memory file and refuses to open it. The folder sync is probably skipped quietly, so the save still looks fine, but a crash could lose the name of the journal or WAL that restores the data file. Only real side files should be held to the plain-file rule. The data file's folder must be synced whatever it is called, in both rollback-journal and WAL mode.

Today the checked open(2) decides whether a path is a side file from the thread-local `opening` state. Inside our own `Open`, side-file flags give `SideFile` and `SQLITE_OPEN_MAIN_DB` gives `Database`. Every other open, and every open outside our `Open`, falls to `Nothing`. In that case `IsSideFile` only asks whether the path ends in "-shm". That suffix test is meant for the shared-memory file, which SQLite's unix file system opens later, outside any open of ours. But the same system also opens a synced file's folder outside our opens. A folder called "plans-shm" therefore goes through `platform::OpenPlainSideFile`, which is not a plain file and so fails. As far as I can tell, SQLite then skips the folder sync without reporting an error. That is why nothing visibly breaks.

I could special-case directories, but the check is supposed to judge the descriptor, not the name, and I don't want a second path that stats before opening. A better signal is the flags SQLite passes. It always opens the shared-memory file with O_NOFOLLOW and opens other files, folders among them, without it. So `IsSideFile` takes the flags, and outside our opens it requires both O_NOFOLLOW and the "-shm" suffix. Inside our own `Open` I can stop separating the main database from everything else. Anything without side-file flags becomes `OtherFile`, which never counts as a side file. The `Nothing` state then covers only opens that SQLite makes on its own. I need `<fcntl.h>` for O_NOFOLLOW.

The edge cases are a folder named like a shared-memory file, and a real "-shm" file under such a folder, which must still be checked. The second keeps working, because the shm open carries O_NOFOLLOW and the suffix. A FIFO or symbolic link at the real shared-memory name still fails as before, and the existing tests for those should keep passing unchanged. The checked open also has to apply to every database that uses SQLite's unix file system, and it must be in place before any thread uses SQLite. So registration moves to program start-up, and the header comment for `DataFileVfs` should say so rather than "at the first call".

For the test I'll add a case to `SideFilePlaces` that saves into folders named "plans" and "plans-shm", once with a rollback journal and once in WAL mode. It checks that the folder was actually opened. A save that succeeds proves nothing here, because the skipped sync is silent. To see the opens, a small RAII class takes the unix file system's current "open" through `xGetSystemCall`, which by then is our checked open. It installs a wrapper with `xSetSystemCall` that forwards the call, fstats each descriptor, and records the (device, inode) of directories. It restores the previous call when it goes away. Comparing by (device, inode) avoids any dependence on how SQLite spells the folder path.

Swapping a system call is process-wide and is only allowed while no other thread uses SQLite, which holds within this test. The wrapper also has to expect that `DataFileVfs()` has already put the checked open in place, so it wraps that one rather than the raw call. The file's opening comment gains a sentence saying that only side files are held to the plain-file rule, and that the folder SQLite syncs is opened whatever it is called.